Building a link's figures parses the same link texts over and over. The gains, frequency, sensitivity and margin are each converted from text, with the locale, separately in the link evaluation, the direction check, the path read-outs, the legal-power figures and the budget for the rates and the alignment. The reverse direction is also evaluated by re-reading all the texts. Each text of the link should be read into a number once per figures pass, and every consumer should work from those numbers. Results must stay exactly as they are today, including the precision in which each reader takes the frequency.

Today `linkFigures` takes `inputs.link` as raw `LinkFields` and passes it, with the locale, to `evaluateLink`, `directionsOf`, `pathReadouts`, `legalPowerOf` (through `toSingle` on each end's gain) and `budgetOf`. Each of these calls `toSingle`, `toDouble` or `toInt16` on the texts itself. `budgetOf` re-parses both gains and `toInt16(link.sensitivity, locale)`. `pathReadouts` parses the frequency as a double, end2's gain, the margin and the sensitivity. `directionsOf` builds a swapped `LinkFields` and runs the whole `evaluateLink` again, which reads every text once more. Inside the link budget there was already a private per-end reading of power, cable loss and gain, but it never left that file's anonymous namespace.

I want one structure holding the parsed link. `EndReading` moves out of the anonymous namespace into the header, and `LinkReading` is added beside it with both ends, the frequency in single and double precision, the sensitivity as int16 and the margin. `readLink` builds it, and `evaluateLink` and `evaluateEnd` gain overloads that take readings. The old text-taking overloads stay and simply read, then delegate, so other callers don't break. In `linkFigures` I call `readLink` once and pass the reading to everything. `budgetOf` drops its locale parameter and takes gain and sensitivity from the reading. `legalPowerOf` already takes an `Outcome<float>` gain, so it just receives `link.end1.gain` and `link.end2.gain`.

I considered caching parsed values inside `LinkFields` or memoising per text. That would mix input with derived state and still leave each consumer choosing a precision. An explicit reading type makes the two frequency precisions visible. The distance and the Fresnel radius take single precision, and free-space loss takes double. Keeping both preserves today's numbers exactly; collapsing to one would shift results. `reversed` now just swaps the two `EndReading`s, so the reverse evaluation no longer re-parses anything.

In `directionsOf`, the comparison used to format both distances with `formatPattern` at three decimals under a plain locale. It now compares `std::round(km * 1000.0)` in double. That has to agree with "##0.000" formatting, including halves rounding away from zero, and a float times 1000 is exact in double. I need to confirm the formatter really rounds halves away from zero, or the Neither case could flip on ties. Error outcomes must flow through unchanged. A failed gain parse should still make the power, received and budget fields fail with the same reason, since the reading carries the `Outcome` and not a bare number. The geo figures, typed distance, path figures and rates still take the locale for their own texts.

Tests should pin that `linkFigures` output is identical before and after on a set of inputs: valid links, each field malformed, and a comma-decimal locale. The reverse distance must match evaluating the swapped fields. A case where the forward and reverse distances differ only below or at half a metre should check the limiting direction. `evaluateLink(fields, locale)` and `evaluateLink(readLink(fields, locale))` should agree. The include moves to `numbers/` also need every dependent file updated.